On Windows, a question's answer is read through the console's UTF-16 interface only when a person is at the terminal. Run Drelk as `drelk.exe | tee log` and the typed answer is read as plain bytes instead, so what reaches the tool may not be exactly what was typed. Ctrl-C at a question is also unreliable: its handler can run late, after Drelk is back at the menu, and then end Drelk. A Tab can land inside an answer. With a person at the terminal, Drelk's own line editing should be used. Typed text should arrive intact wherever the output goes, and Ctrl-C should only abandon the question.

Today `startConsole` takes the handles, decides whether a person is at the terminal, saves the shell modes and watches signals. `readPlatformLine` writes the prompt and flushes it. Then it sends input to `readConsoleLine` only if `personAtTerminal()` holds, and to `readByteLine` otherwise. That test is about the whole terminal, not about standard input. With output piped to a log and the keyboard still on standard input, answers go down the byte path and lose the exactness that `ReadConsoleW` gives. The fix is to record, at start, whether standard input is a console at all. I ask `GetConsoleMode` on the input handle and use that to choose the console read. When a person really is at the terminal, I start the line editor in `startConsole` and let `readPlatformLine` hand the prompt to `editLine`. Its Line, Interrupted/Quit and End results map onto `keep`, "^C\n" and "\n". So `readConsoleLine` remains for the piped-output case only.

That narrows what `readConsoleLine` must do. It no longer needs the kind of line or the `after` text. Its output is not a screen, so it writes nothing after an abandoned line. It also stops setting control states, because the handler no longer has states. The handler now only counts presses and sets an event, and the reading thread decides what a press means. The old design had a race. `ReadConsoleW` ends at Ctrl-C before the handler has run, the old code slept 10 ms, and a handler arriving after the state went back to Menu returned FALSE and ended Drelk.

So around the read I call `forgetControlC` once, then `takeControlC` before each read. I bracket the read with `setLineRead(true/false)` so the handler's `CancelSynchronousIo` (for wine) can only hit the read itself. When the read fails or returns nothing, I wait up to 500 ms on `controlCEvent()` instead of sleeping. If the press still hasn't been counted, I treat the outcome as Ctrl-C's doing anyway. That covers ERROR_OPERATION_ABORTED, or success with zero characters, since a real line always carries its end. I call `owePress()` so that the late handler's increment counts as already taken. A plain failure with some other error still ends the line as End.

I don't want Tab landing in an answer. I pass a `CONSOLE_READCONSOLE_CONTROL` whose wake mask is the Tab bit. When a read returns a Tab and no line end, I strip the Tab, copy the rest back into the buffer and pass its length as the initial characters of the next read. Editing then simply continues. This needs the buffer to outlive the call and to be large, so I make it a static array of 4096 wide characters and use its element count, not a bare number. `kept` goes back to zero once a chunk is accepted. If a Tab arrives in a chunk that also holds the line end, it stays in the text, which I accept.

Other parts move with this. The signal module loses `setControlState` and gains the count-based functions. The tool launcher no longer sets a Tool state. It needs a wait that can see Ctrl-C beside the process and its output, which is what `controlCEvent` serves, and probably its own job and overlapped pipe. The line editor must be available on Windows. It needs a look to confirm that `lineEditorStarted` is false whenever `startLineEditor` was not called.

Tests should check four things. With output piped and input at the console, a non-ASCII answer reaches the tool byte for byte. Ctrl-C at a question abandons it without ending Drelk, even when the handler is delayed, and the next menu-level Ctrl-C still ends it. A Tab typed mid-answer leaves no Tab and loses no text. An overlong answer still gives TooLong.